The comment on MeasureShownText claims that a laid-out prefix reaching two ems past the strip draws every pixel the whole text would. That holds only for left-to-right text. It says nothing about a right-to-left run cut at that point, which shows only the part that was laid out, in its own order. The comment should state both cases accurately, so nobody relies on a guarantee that does not hold.

MeasureShownText lays out only a prefix of the text, doubling its length until the prefix reaches two ems past the strip, or past the frame when deciding whether to scroll. The comment above it argues that such a prefix draws every pixel the full text draws, because no glyph reaches back by more than an em. That argument assumes the pen moves left to right. Inside a right-to-left run, cutting the text changes what lands on the left: the laid-out part of the run is arranged in its own order, so it is not the same as a crop of the whole run. The comment overstates the guarantee.

I am narrowing the pixel-equivalence claim to left-to-right prefixes and adding a sentence on what a cut right-to-left run shows: the part laid out, in its own order. I am not changing the measuring here, because the column bound and the doubling still hold. Whether the strip's rendering is acceptable for mixed-direction text probably needs a separate look. A test would check that a long left-to-right message renders identically truncated and whole.